The fingerprint quality score is too generous. Small or smudgy captures with weak ridge flow and only a couple dozen minutiae still come out as medium or even high quality, so poor enrollments get accepted. The score and its high/medium/low classes should be stricter, and ridge-flow clarity should count for more than it does now, so that only clean, large, well-detailed prints rank high.

Right now CalidadHuella::puntuacion normalizes four factors. Area saturates at 70000 pixels. Flow maps mean block coherence from 0.25 up to 0.70. Minutiae saturate at 25 kept. Cleanliness is kept over candidate minutiae, capped at 0.5. These are combined with weights 0.30/0.30/0.20/0.20. Those saturation points are low enough that a modest capture easily maxes out area and minutiae. Flow and area together carry 60% of the score. clase then calls anything at 70 or above high and 45 or above medium. I'm tightening the area, flow and minutiae saturation points rather than adding new factors. Area now saturates at 120000 pixels. Coherence starts counting at 0.4 and saturates at 0.95. Minutiae need 50 to saturate. The flow weight rises to 0.45, with area at 0.25 and minutiae and cleanliness at 0.15 each. The weights still sum to 1, so the clamp to 0–100 behaves the same.

The zero-block early return and the zero-candidate cleanliness handling stay as they are. Class thresholds move to 75 and 50. A test should pin the new boundaries: 74/75 and 49/50 in clase. It should also check that a large, coherent, minutiae-rich input still reaches 100. Any callers or stored expectations that assume the old cutoffs probably need a look.